Each class's constructor builds its own argument parser on first call, lazily inside its tp_init. Every class does this slightly differently, and the extension's classes should parse constructor calls the same way, with errors naming __init__. That includes the expression classes being added.

Today a constructor like column_init keeps a function-local static signature. It builds it from its own FunctionDef through make_function on the first call, then calls unpack_call. Every class with a parsing constructor repeats this, and the parameter text lives next to each tp_init. Annotations such as Model's `env: Env` can only resolve if Env is already bound. A lazy build hides that ordering dependency. I'd rather put the parameter string in the ClassSpec row as init_params. ready_types would then make the parser once, right after binding each class in the module. That makes table order, with bases and referenced classes first, the single rule. A free unpack_init(type, args, kwargs, out) then finds the parser by type and returns -1 with TypeError set on failure.

A row with init_params nullptr means tp_init parses nothing. unpack_init must not be called for it, or should fail loudly. The module_getattro declaration goes away here too, so its remaining callers still need a check. Every constructor that used its own signature has to switch over. Tests should cover bad positional and keyword calls naming "__init__", the defaults, and Model rejecting a non-Env env.